Several test files carry their own copies of the same small helpers: reading a whole file into a string, making a short Ogg tone with an optional title, writing a junk "not Ogg" file, and making a fresh per-test directory under the temporary directory. Each suite builds these a little differently. The copies drift apart, and a suite that wants one of them has to pull in an unrelated fixture. The Ogg fixture library should offer these in one place, so that any suite can use them with the same behaviour. The PCM generators, which repeat the same setup four times, should be tidied too.

At present each PCM generator in the fixture file (Sine, Noise, Silence and Ramp) builds its own Pcm. Each sets channels and rate and then sizes the sample buffer from seconds times rate times channels. Sine and Ramp use resize, Noise uses resize, and Silence uses assign with 0.0f. They all come out zero-filled, but the same three or four lines appear four times. I want one private helper in an anonymous namespace that returns a correctly sized all-zero Pcm. Silence then becomes just that helper. Sine, Ramp and Noise fill it in. Sine and Ramp should take their loop bound from p.Frames() rather than recomputing seconds times rate. That probably gives the same count, because Frames presumably divides the sample count by channels, but I should check its definition to be sure it doesn't round differently.

The bigger need is the duplicated test helpers. A Slurp that reads a file in binary and returns a string exists in the playlist-window tests, the PlaylistRules tests and the qvtool process tests, and one of those versions uses a stringstream instead of istreambuf_iterator. A FreshDir with an atomic counter lives in the TestSkin source, and MakeOgg lives in a windows-specific fixture. I'll move all of these into the Ogg fixture, next to TempDir, WriteTemp and ReadFile. It already owns the temporary directory, and every suite links it. A separate helper library for each suite would only repeat the present scatter.

ReadFile throws when the file can't be opened. The text reader should not throw. The tests compare its result with expected contents, so it returns an empty string when the file is unreadable. That matches what the old Slurp copies did with a failed ifstream. FreshDir keeps its behaviour exactly: a static std::atomic<int> counter, a path of TempDir, "/", name, "-", the counter and a trailing "/", and create_directories. That is why this file now needs the atomic header.

For the Ogg makers I take seconds explicitly, and an optional title that becomes a TITLE= comment only when it is non-empty. The playlist suite then spells out a duration such as 0.3 or 20.0 for each song. The tone comes from Sine with its defaults and is encoded at quality 0.0 to keep encoding fast. A looped-Ogg maker builds a ContainerHeader with a single entry of loop start, loop end and count, and appends the encoded tone to it. A raw-bytes maker wraps WriteTemp for junk files like bad.ogg. With these in place the OggSpec struct in the header seems unused, so I'll drop it, after checking that nothing else still refers to it.

Other places have to change with this. The header gains declarations and comments for the new functions. The playlist-window tests switch to fixture::MakeOgg and the shared text reader, and their WindowsTest alias moves to apptest::AppTest. The PlaylistRules tests and the qvtool tests drop their local copies. The qvtool process runner also moves out, into a shared RunProgram header. TestSkin loses its FreshDir and its includes of OggFixture and atomic, and its callers need a look so they still find FreshDir in the fixture namespace.

Tests should pin down a few things. Silence, Noise, Sine and Ramp keep their sample counts and channel layout. Two FreshDir calls with the same name give distinct existing directories, each ending in "/". The text reader returns bytes exactly, CR/LF included, and returns an empty string for a missing path. MakeOgg with an empty title writes no TITLE comment. Every existing suite that moved to the shared helpers should pass unchanged.